The archiver has no way to protect an archive with a password. `a`, `x`, `t` and `l` only know plain archives. I want `a` given a password to write an encrypted archive, either creating it or adding to one made earlier with the same password. `x`, `t` and `l` should read such an archive. When an archive is encrypted and no password is given, the tool should notice and still take the encrypted route. Damage should be reported, never read past silently. Piping an encrypted archive through standard input or output should be refused with a clear message. Plain archives must behave as they do today.

Today `add_in_process` builds its `Compressor` straight from `compress_options(s)` and appends raw bytes to the file. Without a password, `run_add` may hand the work to child tasks through `add_through_tasks`. On the reading side, `run_extract_to_stdout` and `run_list` open the archive with `platform::File::open` and read its bytes directly. The helper `extract_entries` opens the file by path and takes its identity for self-protection. `x` and `t` in parent mode spread the work over child processes through the task board. Every one of these paths assumes the bytes on disk are the archive's bytes, so none of them can serve an encrypted archive.

Writing has to pass through a sealing writer. I will carry it into the compressor as a field of `CompressOptions`, so the existing add path stays the same apart from where its bytes end up. The key must stay inside one process. So when a password is set, a parent run is forced to `RunMode::single`, and encrypted `x`/`t` go through a new one-process `decode_encrypted` rather than the child machinery. Reading goes through an `ArchiveBytes` object that opens the archive, checks its frames and exposes a `Source`, a size, diagnostics and a damaged flag. I could instead decode the whole archive to a temporary file and reuse the path-based code unchanged. That would write the full plaintext a second time before any work begins. So `extract_entries` gains an overload that takes a `Source`, a size and an optional file identity, and the path-based version becomes a thin wrapper around it.

Appending needs care, and I will put it in `open_for_append`. An empty target gets fresh keys and a header from `new_sealed_keys` with `kDefaultIterations`. An existing file is opened with the password. If it is damaged anywhere other than a single cut-short frame at the tail, it is refused with "nothing written". After that, `check_for_append` runs on the decrypted view. A refusal reports the container offset of `good_end`. An incomplete last entry is truncated back to `good_end` and synced, and a "cut back" line is printed. Any failure leaves `writer` null and prints the cannot-write error.

Two edge cases need handling. A brand-new encrypted archive that ends up with no entries still has a header written. So `archive_size_before` is set to 0 in that case, and after the run the archive is rolled back to 0 when `archive.created()` is true. `acquire_for_append` also now takes whether the archive is encrypted, so the lock can skip its own plain tail repair. I still need to check that it does.

On the reading side, `takes_encrypted_way` routes `x`/`t` there when a password is given or when `is_sealed_archive` detects one. Child runs are excluded from that routing. A damaged archive makes the final result false even if every entry decodes. `run_list` has always read the archive from `args[2]`, so it now first skips password switches through `parse_password_switch` and indexes from `at`. Its stdin branch refuses an encrypted archive, as do `run_extract` and `run_test`, and `run_add` refuses writing one to standard output before reaching `add_to_stdout`. I should check that `obtain_password`, `report_sealed_damage` and `sealed_status_message` print in the same style as the existing errors.

Tests should cover several things. Create an encrypted archive, then list, test and extract it with the password. Run `t` without a password on a sealed file and confirm it takes the encrypted route. Use a wrong password and expect an error with no output. Check each stdin/stdout refusal message. Append to an archive whose last entry was cut off, and confirm the cut-back message and that the resulting archive extracts. Append to one damaged in the middle, and confirm it is refused and the file is unchanged. Add nothing to a new encrypted archive and confirm no file is left. Run `l` with the password switch placed before the archive name. Finally, confirm that plain archives list, test and extract exactly as before.